Redaction reads content streams with its own tokenizer, which can read odd syntax differently from text extraction. Examples are a glued "--1", a name with # escapes and a malformed hex string. It also rewrites every operator, even one that loses nothing. Redaction should read content exactly as extraction reads it, so that what it removes is what extraction would find. Whatever loses nothing should come out byte for byte as written.

The rewriter today tokenizes with the redaction tokenizer into CorContentToken operands and writes each one back through write_operand. Every text-showing operator becomes a hex TJ array, even when nothing is removed. Two readers that disagree on edge syntax mean a glyph extraction sees could be placed differently, or missed, by redaction. Re-serialising operands can also change how another reader parses them. I will switch to the content reader that extraction uses and keep operands as CorPdfValue. I will record each operand's start and end offsets and copy that byte range back unchanged rather than writing it anew. Numbers are read with finite_or_zero, the way extraction reads them.

Text-showing operators that lose no glyph are then copied unchanged. Only those that lose a glyph become TJ arrays of the kept glyphs. The header comment has to describe this. The form walker also needs the new reader, and it must skip inline image data there too. Tests should pin a stream that loses nothing coming out verbatim. They should also pin glued operators, #-escaped font names, bad hex strings and comments, each read as extraction reads it and kept as written.